Several windows each carry their own small helper for making a caption label: naming it, setting the font and colours, aligning it and placing it in twips. The copies have drifted in which options they take and how they take them, so a caption can look or align differently from one window to the next, and every fix has to be made several times. The code-list window should make its captions, column headings and entry-panel labels the same way the other windows do, with each label's name, text, place, size and alignment unchanged on screen.

Today `CodeListWindow::build` makes its labels through an unqualified `label(...)` call. It takes the parent, object name, text, a twips rectangle and, when the default will not do, a trailing `Qt::Alignment`. These are the subtitle `Label44`, the two column headings `Label2_13` and `Label2_15` over `Grid1_0`, the entry panel's title `Label2_1`, and the French and Arabic captions `Label2_10` and `Label2_12`. The catalogue window calls the same kind of helper, and the order window (`F_BC`) and the register code each keep their own `label`, `heading` or `makeLabel` with a different set of parameters. That spread is the real problem. The look of a caption is set in several places, and they disagree on details such as whether a background is auto-filled or whether the alignment is absolute.

Shared code is now growing a single `ui::label` in `platform/ui/labels.h`. Its look is passed as a `ui::LabelLook` aggregate with fields like `fore`, `back`, `align` and `frame`, and the other windows already keep named looks such as `kHeading` and `kCaption`. For this window I switch every call to `ui::label` and pass alignment as `{.align = ...}`. The geometry and names stay exactly as they are. Centred headings get `Qt::AlignCenter` and the Arabic caption gets `Qt::AlignRight | Qt::AlignVCenter`. The French caption passes no look, so it takes the default.

I could keep the old positional `Qt::Alignment` argument with an overload of `ui::label`. But a designated-initializer look lets callers name only what differs, and it matches how the other windows now describe their headings. A second calling style for the same function would just start the drift over again. I also leave the explicit `ui::setColors` calls on `Label44` (red on white) and `panelTitle_` (white on navy) as they are. These are one-off colours, and giving them looks of their own would add names for a single use.

The edge cases sit in the defaults. The old helper's default font, foreground and alignment must match what `ui::label` does when it gets an empty look. If not, `Label2_10` and the column headings could shift colour or alignment without anyone noticing. The Arabic caption matters most. The removed `makeLabel` added `Qt::AlignAbsolute` so that a right-to-left text would not mirror a left or right alignment. I need to check that `ui::label` does the same. Otherwise `Label2_12` may end up on the wrong side. I should also make sure `setColors` called after construction still overrides whatever background the look sets.

Once the code-list and catalogue windows stop calling the old unqualified `label`, that helper probably has no callers left. I need to look at where it is defined, since both windows seem to share it along with `titlePanel` and `nameBox`, and remove it rather than leave a dead copy. Any other window that still calls it needs the same switch.

A test should build the code-list window and check each label by object name. It should confirm the text, the twips-derived geometry, and the alignment flags. That means centred for `Label44`, `Label2_13`, `Label2_15` and `Label2_1`, and right plus vertical centre for `Label2_12`, and that this alignment stays put under a right-to-left layout. It should also check that `Label44` and `Label2_1` keep their explicit colours and that the shadow `Label2_2` stays below the title.